Our test proxy for CUPS can lose a request's answer, freeze the connection, swallow the request, or pass everything on. It cannot imitate two things a real server does under load. One is answering in pieces, with the response body arriving well after its head. The other is closing a connection without taking the request sent on it. Without these faults, nothing tests whether the spooler's requests still get their answer within the call instead of failing with "unavailable" (1722). Nothing tests either whether a queue addition or removal is repeated only when it was not actually made.

Today the proxy acts at the first request of one IPP operation, or the first one after a request of the operation `after`, when given. It marks that pair as `acted`. Swallow-and-freeze returns true right away. When the answer comes back on an acted pair, it runs `m_atAnswer` once and then either drops the bytes (kLoseItsAnswer) or writes them on. Every fault it has either loses data or passes it whole. None of them delays part of an answer or cuts the connection while the client still expects a reply. I add two modes to the enum, kSlowItsBody and kDropItsConnection, and update the header comment to describe them.

Dropping the connection is simple. At the acted request, in kDropItsConnection, I return false instead of writing the request on. I still need to check that the relay loop treats false as the end of the pair and closes both sockets, because that is what makes the client see the connection end before the server took its request. I set `m_seen` and `acted` before returning, as the other modes do.

Slowing the body needs the head and body split on the answer side. I add `headPassed` and `bodyPassed` to the pair and send the acted answer through a helper while the body has not gone yet. The helper scans for "\r\n\r\n". It skips any head that starts with "HTTP/1.1 100", because an interim Continue is not the real answer. It writes everything up to the end of the final head at once and marks `headPassed`. If nothing follows in that read, it returns, and the next read from the server comes back into the helper. If no final head was found, the rest goes out immediately. Once the head is out, the helper sleeps `kBodyLate` (400 ms), sets `bodyPassed`, and writes the body. After that, normal passing resumes.

The sleep is the fault itself, not a wait on some condition, and I say so next to it. It probably also holds up this relay thread for that time, which is fine for a test fault. One edge case I accept: if a head were split across two reads, the scan would not find its end in the first read, so that piece would be passed on at once. Answers from the test server are probably small enough that this does not happen. `<chrono>` is needed for the constant.

The tests should run each spooler call that makes one operation under both modes: listing, opening a queue, a job's status, adding a queue, and removing one. Every call should succeed and never report 1722 while the call still has time. An addition or removal should be asked again only when the server's queues show it was not made. That requires the spooler's connection to reopen and retry on its own, which is the work in the connection class. The proxy only has to produce the two faults reliably.